Snapshots do not carry the scheduled-event queue. When a machine state is restored, any pending timed events are lost or mismatched. The queue should be saved and restored along with the other machine parts. A damaged or inconsistent saved queue must not replace the live one.

The machine is turning into a table of devices, each tagged by a chunk name, with reset and state callbacks. The event queue needs a state function too, serialised through the same state_io used by the others. The queue is a doubly linked list stored in a fixed array: head, tail, and per entry a time, prev and next. I serialise a copy of the queue, not the live one. That lets a load be checked before it is committed: head and tail must each be EVENT_NONE or an in-range index. Walking from head must end within EVENT_COUNT steps, each entry's prev must equal the entry before it, every next visited must be valid, and the last entry visited must equal tail. If any check fails I return and leave the live queue untouched.

Each entry's id is not saved; I recompute it from its array position. I reset the cursor to EVENT_NONE because a walk in progress cannot survive a load. After replacing the queue I call update_next_due so the cached next deadline matches. Tests should round-trip a queue with several events. They should also check that a cycle, a broken prev link, an out-of-range index or a tail mismatch leaves the queue unchanged.